The Test ID list in the Korvane Test window reacts unreliably. After tabbing into it, which focuses the first ID without selecting it, keys like Home or Up should select the focused test and show it, just as Down and End already select and show theirs. If the pointer is pressed on an item but not released on it, the next click on that item is silently ignored. That can happen when the press raises a question, or when the pointer is dragged off. Separately, both password boxes should mask with "*" whatever the style, and the actions log should work with screen readers.

Today the window tracks presses on lstTestIDs with the m_pressedIndex member. The press path, elsewhere in this file, records the item a press made current. The clicked handler compares against it, and only that handler resets it. But QListView::clicked fires only when press and release land on the same item. So if the press opens the "Add New Record ?" question, which takes the release, or the user drags off before letting go, m_pressedIndex stays set. A later genuine click on that same item then counts as already handled, and nothing happens. The state lives in the window while the events that define it belong to the list, and that mismatch is the root problem.

I'd rather not add more resets around the window. I'll make the list a small QListView subclass, TestIdListView, that answers one question for the clicked handler: did the press that started this click select the item? Every press overwrites that answer, so a stray press can't leave stale state. The subclass is also where key handling belongs. When focus arrives by Tab, the first ID is current but nothing is selected. Home or Up on it then probably changes nothing the window hears about, so no test gets shown. The view should turn navigation onto the current item into a selection. Everything else that set or cleared m_pressedIndex has to go. In the header, the member is removed and lstTestIDs becomes the new type.

Two smaller things go with this. The password fields currently use only setEchoMode(Password), so the mask glyph depends on the style. A helper, maskWithStars, sets that mode plus a stylesheet with lineedit-password-character 42, and both txtPassword and txtPasswordEntry use it. For accessibility, installAccessibleFactories has to run at the very top of the constructor, before anything queries an interface for this window or its children. ActionsLogView calls it too, so I need to check that a second call is harmless.

Tests should tab from cmdLoadTest into the list and confirm that txtTestId still shows the first stored record, T10. Then for Home, Up, Down, End, PageDown and short key sequences, each should show the expected ID and its command, with exactly one item selected. A second data-driven test should press on t2 and release below the items. One row covers the case where t2 was deleted elsewhere, so the press raises a question. The other covers a plain drag off. In both, the state afterwards must be right, and a later click must still be handled.